The screenshot tool's script samples still say that characters beyond U+FFFF cannot be drawn and show as one replacement mark each. The renderer should now draw them, emoji in colour, so that claim and sample are out of date. We also have no screenshot covering emoji as players actually type them in chat: skin-tone modifiers, flags, ZWJ families, variation selectors, and malformed bytes arriving from the network. These need a dedicated screenshot at chat sizes and inside a text field, so that regressions in emoji rendering show up.

Right now the scripts() sample set ends with a "beyond U+FFFF" line. Its comment says ImGui 1.86 cannot draw those code points, so each one shows as a single replacement mark, and the sample text itself says "(one mark each)". The renderer now converts each line with frame_.to_imgui_text, and its text-cluster code probably handles that now. That comment and the label would then describe behaviour we no longer have. I'll rewrite the comment to say the line holds characters beyond U+FFFF, with emoji drawn in colour. In the sample I'll swap the parenthetical for two mathematical bold letters. That way the line also covers non-emoji astral characters, which should come out through the ordinary text font and not as emoji.

The scripts page only shows isolated code points, which isn't enough. The real cases come from chat. A thumbs-up with a skin tone should be one glyph. A pair of regional indicators should become a flag. A family joined with ZWJ should be a single cluster. A face followed by a tone modifier has no combined form, so it should show as its parts. A lone variation selector should draw nothing. "\xFF\xC3" in the middle of a word is invalid UTF-8 and should give two replacement marks. BMP symbols with and without FE0F check whether the selector switches between text and emoji presentation.

I'll add a new emoji() page and register it in main's shot table as emoji.png, 640 by 480. Each row carries a label 110 wide, then the sample in a pink badge at the default size, then the same sample in a grey badge at size 12, matching the two bubble sizes chat uses. The text goes through FontFamily::Emoji with primary_text_color, which avoids the themed-colour fallback differing between surfaces. I'll write "text around" with emoji mixed into ordinary words, because that checks baseline and advance. The last row feeds that same sample into a text_input, since the editing path may convert text differently from the label path. The on_input handler does nothing, because only the picture matters. The whole column goes inside backdrop so the page matches the other gallery pages.

The samples are pairs of name and std::string, not plain char pointers. That lets text_input take the string directly. The hex escape \xC3 sits right before "w", which is not a hex digit, so the escape ends where I want it to.

What the screenshot needs to lock down: each sequence renders as one cluster where Unicode defines one and as separate parts where it doesn't, the lone selector draws nothing, the bad bytes show exactly two marks, and both sizes line up with the surrounding text in the badges and in the input field. The "two marks" and "draws nothing" notes in the sample text make mistakes visible without any other reference.